The GPI command's threshold conversions (text to value and value to text) have their own copy of the parsing and formatting rules for ranged values with a unit and min/max. Other page values probably follow the same rules, so the logic is duplicated and can drift. Edge cases such as "inf", "-inf", "nan", unit suffixes and clamping could end up handled differently for thresholds than for other plain values. Thresholds should read and display exactly like every other plain ranged value, with the conversion rules defined in one place.

Right now `ntvcmd_gpi::textToThreshold` reads unit, min and max from the description through the local `thresholdRange` helper. Any text containing "inf" maps to min if it has a minus sign and to max otherwise. Otherwise it strips the unit and parses a float. Unparseable or non-finite results ("nan") are rejected, setting value to 0 and returning false, and anything else is clamped to [min, max]. `thresholdToText` prints "-inf" plus the unit when the value equals min. Otherwise it prints the number with 6 significant digits and appends the unit.

This is the same job as converting any plain ranged value, and `pageValues` is where shared page-value conversion belongs. So I want both GPI methods to delegate to `pageValues::textToPlainValue` and `pageValues::plainValueToText` rather than keep a private variant. Once they do, `thresholdRange` and the `<cmath>` include (used only for `std::isfinite`) become dead and can go. I still need to check that the shared functions keep every behaviour the local code has. That means the nan rejection with value zeroed, the "inf" sign handling, unit stripping before parsing, clamping, the "-inf" rendering at exactly min, the 6-digit 'g' format, and returning false when unit, min or max is missing. If any of these is missing, I add it to the shared code rather than keeping it here.

Tests should cover round-trips through the GPI methods: "-inf" and "inf" land on min and max, out-of-range numbers clamp, "nan" and garbage fail with 0, a unit-suffixed input parses, min formats as "-inf" with the unit, and a description lacking min, max or unit fails.